Several places build short text lines and error messages by hand, each with its own copy of a digit-writing loop. Some of those copies pay no attention to the buffer they write into. Others do respect the bound, but each in its own way. The game-mark line in this file carries one more private copy. The project wants one shared, bounded way of writing text and numbers, so every message is cut to fit its buffer in the same way.

Here `game_mark_format` relies on a local `Writer` struct that holds a pointer, an `int` size and an `int` used count. Its `text` and `number` both stop at `size - 1` and keep the buffer terminated. The function also sets `out[0] = 0` itself and returns `w.used`. That logic is correct, but it duplicates what the replay reader's `Message`, the record end line, the seed header and the continue-offer line each do again. Some of those copies append with `strcat` or through a `strlen`-then-write helper and never check the length. I'm moving all of them onto the shared `TextWriter` in `data/text_writer.h` rather than patching each copy. That way the truncation rule lives in a single place.

In this file I remove `Writer` and construct `TextWriter w(out, sizeof out)`. The `sizeof` works because `out` is a reference to an array of `GAME_MARK_LINE_SIZE`. I'm dropping the manual `out[0] = 0`, which assumes the constructor terminates the empty buffer. I should check that it does. `used` is probably a `size_t` now, so the return needs a cast to `int`. A test should pin the exact formatted line for a known mark, cover 0 and the largest value, and show that an overlong line is truncated, still terminated, and that the returned length matches `strlen`.